The parked room that helpers take their contact blocks from is a fresh heap block every pass, freed when the pass settles. It is sized to follow what the last pass asked for, so a different size lands in the heap each step. That leaves holes the heap grows around and sizes cached for the thread. The room should stop living in the heap and stay put between passes while it still fits what a pass wants. It should be rebuilt only when the wanted room changes a lot, and it should give its memory back when asked or destroyed.

Today `ParkedBlocks::prepare` discards any room, takes the larger of `lastAsked` and `expected`, and grows that by half, with `kLeastRoom` as the floor. It then allocates that many bytes with `new (std::nothrow)`. `discard` resets the owning pointer, so each pass allocates and frees one heap block whose size tracks the pair load. That is the churn I want gone: a block of a slightly different size every step leaves holes for the heap to grow around.

I'll put the room in pages of its own through the platform page mapping, which hands back zeroed, page-aligned memory. `room` becomes a plain pointer into those pages. `discard` only ends the pass: room null, size and used zero, and `lastAsked` carried forward as before. A new `release` unmaps the pages, and the destructor calls it. `prepare` now wants `2 * base + kLeastRoom`. If the mapped bytes are below that, or exceed it by more than a `kMostSpare` factor, it remaps at twice the wanted size. The doubling lets a pile that gathers pairs step by step fit the same pages for many passes. Otherwise it reuses the pages from their start, so a steady pass maps nothing and touches the same pages as the last one. I prefer this to keeping a heap block and reusing it, because only the pages helpers write become resident, so a generous room costs address space rather than memory.

Edge cases. `take` between passes must return null even though the pages are still mapped, because `room` is null then. Blocks must stay aligned for doubles; the page start is page-aligned and the entries are rounded, so that holds. A failed mapping still returns false, and the pass then makes its own blocks.

The existing test that fills the room with full-size pairs loops only 4 times, on the assumption that the old room runs out by then. The room now starts at least `kLeastRoom` and is larger overall, so the bound should come from `kLeastRoom / roomFor(kMaxPairContacts * sizeof(MgcVector3)) + 1`. That keeps the loop tied to the constants and not to a guess. The header also needs accessors for the mapped bytes and the room bytes so a test can observe them.

A new test should pin down several things. `prepare(0)` takes nothing from the heap when allocations are counted. The pages cover the room, and `take` is aligned. After `discard`, the room reads zero, the pages stay, and `take` gives null. A second `prepare` hands out the same first pointer. A large expected size yields a room of at least twice that. A later small `prepare` shrinks the pages back below the large size. `release` zeroes everything and `take` again gives null. A separate platform test should check that mapped pages are zeroed, aligned, and writable to their last byte, that zero bytes maps nothing, and that unmapping null is harmless.